Several web API tests wait for a removed torrent to leave the history by watching its handle go invalid. The handle goes invalid when the engine drops the torrent, before the history learns of the removal. So the tests can move on too early and become flaky. They should wait until the history truly holds no record.

In the list tests (ChangesSinceAFrameAndRemovedTorrents and ChangesLandingDuringAPollAreNotLost) and in the actions test TheSameTorrentTwiceIsRemovedOnce, after the removal each test waits with eventually on !history->status_of(id).handle.is_valid(). That condition turns true as soon as the engine forgets the torrent, which can be before the history has processed the removal. A later list=1&cid= query could then still see the torrent, or miss its removal entry. The better signal is the record itself: once status_of returns a default info_hashes, the history has truly dropped it.

Rather than repeat that lambda in each test, I'll add a helper on the WebApi fixture next to history_has, with a comment explaining why the handle can't be trusted. Then I'll swap every call site over, including the EXPECT_TRUE inside the poll hook. It's worth checking the other test files for the same handle-based wait.